Nothing tests end to end that text typed into a document survives the program being killed outright. The recovery promise is this: the typed text is kept while unsaved, offered again at the next start, and restored in the document's own encoding and line-break style. Saving then writes the right bytes and removes the recovery entry. A unit test cannot show that this holds for the real program after a real kill -9. We need a program-level test that drives the real window and kills the process. It must skip cleanly where no X display or xdotool is available.

The program-level fixture starts Scriblet in an isolated home under a temporary directory. It already has a helper that runs xdotool and returns its trimmed output, and waitFor and waitReady for polling. The existing window test only checks that the window maps and that exit stores the placement. Nothing covers crash recovery through the running program. The recovery path is where regressions would hurt users most. The risks are text lost after a crash, the encoding turned into UTF-8, or CR LF changed to LF on restore. So I want one test that really kills the process.

I need a few small fixture helpers. waitWindow polls xdotool search with --onlyvisible and --name for a title regex and keeps the first id. Taking the first line matters because the search can return several windows. keys focuses the window with --sync and sends each key with --clearmodifiers, with a short sleep between keys. recoveryFiles lists the entries under .local/state/Scriblet/recovery in the isolated home. I take that path as the recovery location, but it should probably be checked against the code that writes recovery entries. haveX checks both DISPLAY and that xdotool can be found. The test is then skipped, not failed, on headless machines.

The document is "Grüße" written in Windows-1252 with a CR LF ending. This shows at once whether restore keeps the encoding and the line break. I open it, press ctrl+Home, and type x, y, z. Next I wait until exactly one recovery file exists and contains "xyzGr". Waiting on that content is the key guard: a kill before the entry is written would test nothing. Only then do I send SIGKILL through ::kill with the QProcess pid, which needs <csignal>. QProcess::kill would also work, but calling SIGKILL directly makes the intent plain. I expect a CrashExit, and the file on disk must be unchanged.

The second start runs with no arguments. The offer window should be titled "Wiederherstellung - Scriblet". Return takes the default button, which I expect to be restore; that is worth confirming in the dialog code. The restored document should then appear with the modified title "doc.tex * - Scriblet". That shows it came back as unsaved changes rather than as a saved file. ctrl+s must produce exactly "xyzGr" followed by the Windows-1252 bytes and CR LF. Finally the recovery directory must become empty.

There are some edge cases. Window titles are matched with anchored regexes, so the literal asterisk needs escaping. Every wait for a window or a file polls instead of sleeping a fixed time, because window managers under Xvfb vary. If the typed keys never reach the editor, the recovery wait fails with a clear message rather than hanging. I use ASSERT where a later step depends on the one before.

No production code should need to change for this test if recovery already behaves as intended. If the test fails, the recovery writer or the restore path needs a look. The test pins down four things: the entry exists before the crash, the original file is untouched, the restore is offered and marks the document modified, and a save writes the original encoding and line breaks and clears the entry.